When a multi-member gzip stream, such as a .warc.gz, has one damaged member, inflating stops at the damage, and every member after it is lost. This happens even though each member can be decoded on its own. The walk should be able to go on from the next intact member, so that movies stored after a break are still found. To report entries, it also needs to know which compressed offset each delivered byte came from.

Today the inflating stream has one way to handle damage: Fail raises EEntryError or EContainerError, depending on entryLevel. It already tracks memberEnded_ and holds the error in corrupt_ until the bytes before the break have been delivered. Once that error is raised, though, nothing can resume. A gzip file is a chain of independent members, so a break in one should cost only that member. Resuming means locating the next gzip header after the point where the broken member began. The catch is that the inflater may already have consumed part of the next member as if it were its own data, so a plain forward scan from the current position would skip over it.

So I plan to track positions. inputTaken_ counts the bytes handed to the inflater, and InputPosition subtracts what the inflater still has unconsumed. memberStart_ records the offset where the current member began. A single Read must never mix bytes from two members, which keeps MemberStart exact for the caller. With an opt-in flag, resumable (default false, so current callers are unaffected), I keep the bytes of the current member in kept_, starting at keptStart_. That lets SkipToNextMember search them again for a header. There is a cap on how much is kept. Past the cap, keptWhole_ becomes false, and the search can only look at input not yet taken. Buffering the whole stream instead would break the memory budget the walk must respect. OnlyZerosFollow probably handles trailing zero padding, so that it is not mistaken for damage.

Tests should cover several cases. A damaged middle member should be followed by intact members being read. A member cut short should have its successor's header found inside the bytes already kept. The cap being exceeded should still work. Reads trickled into small pieces should not shift MemberStart, and trailing zeros should not count as damage. The container walk then needs a look so that it calls SkipToNextMember when it catches damage.